With SQLite, every time a statement that already ran is opened again, its result columns are described from scratch by asking the schema, even when nothing could have changed. Callers also have no way to learn a query's columns without running it. What's wanted is this: a query that ran before, whose columns all have declared types, is described the way that run described it, as long as the schema stays unchanged. The connection should also be able to hand that description back through KeptColumns without running the query.

Right now SqliteStatement::DescribeColumns always calls StartSchemaQuestions and runs Describe for each column, then fills types_ and classes_. A column with no usable declared type is typed from the current row's storage class, or as NULL when there is no row, so its description depends on the data. I can only reuse a description when every column has a declared type. So Describe has to report back whether it fell back to the value. I'll pass a bool by reference that it clears, and keep the description only while that flag stays true. Keeping it on the connection next to kept_statements_ fits, kept only under the current schema version and keyed by SQL text. KeptDescription returns null when the version differs from statements_version_. KeepDescription is bounded by kKeptStatements and evicts the oldest entry. ForgetStatements has to clear kept_descriptions_ as well.

KeptColumns is only for query text. It refreshes the version with StartReading and KeepStatementsCurrent before it looks anything up, so a schema change from another connection invalidates the entry. The test should check that a query that never ran gives nothing. After a run, name, type and nullability should match the Fields, with NOT NULL showing as not nullable. A select that includes an untyped column, or an expression, should not be kept. After another connection alters the table, the entry should be gone.